The documentation screenshots do not include the new progress window, so the manual cannot show learners what their test history looks like. I want the screenshot tool to capture that window for every language, with a believable history behind it: several weeks of tests, scores that rise over time, and a few sentences that keep going wrong. I also want English shots of the window before any test has been taken, where it explains how the history fills, and of the per-topic view. The images should come out the same from one run of the tool to the next.

For each language the tool drives the app through its windows and grabs each one. It takes the how-to, then clicks `ok` on the launcher to reach practice and the test. After that `grabReview` captures the review, and the program ends. Nothing opens the progress window. If it did, the history would hold only the few runs the earlier steps happened to record, which would give a chart that shows nothing worth documenting.

The empty state comes first. The only point where the history is surely empty is before any test has been taken, so for English I open the window from the launcher's `mnuProgress` item before clicking `ok`. I grab it and then close it with `cmdClose`, so that the rest of the sequence starts from the same launcher state as before. The open-then-grab step appears more than once, so it goes in a small `grabProgress` helper.

For the filled state I write a synthetic history straight into the database after the review. I first delete `test_answers` and `test_runs`, so the runs made by the earlier steps do not mix into the picture. I write the rows through `progress::RunRecorder` rather than inserting them by hand. That way the rows take whatever shape the app itself gives them, and if the schema changes, this tool follows without edits.

The data comes from `test1`. Each sentence keeps its serial and its right letter. A handful of sentences become "weak": those with `kulcs1` of "1", `kulcs2` of "1" or "2", and a serial divisible by three, up to fourteen of them. I take that to cover the ser/estar and tense groups, but it needs a check against the topic keys.

I make 26 runs. Each starts roughly 38 hours after the one before, measured back from now, with up to six hours of jitter. Every third run is 30 sentences and the rest are 20. Every fourth run passes 20 as its third setting, which is probably a time limit. Skill climbs from 0.55 to 0.85 with a little noise. Weak sentences come up 30% of the time and are answered right with 0.35 less chance. A wrong answer picks one of the other three letters at random. Answer times fall between 3 and 12 seconds. A fixed `RandomSource` seed of 2026 makes the data repeat exactly. Only the dates move, because they hang on the current time, and that is fine for screenshots.

There are edge cases. If `test1` is empty, I return after clearing the history, before writing any runs. If a right letter is not one of A to D, the wrong-letter formula still gives a letter, just not a well-spread one, which is acceptable for sample data. The launcher is probably hidden by this point, so I call `windows.show(app::kLauncher)` before going through its menu. For English I then pick index 2 of `mnuShowTopic`, which should be ser/estar/haber, and grab the topic view. I need to confirm that index.

Some other pieces come with this. The test window needs the menu item and needs to record answers. `Snapshot::ofSerials` is probably there so the window can list sentences. The schema upgrade must create the empty history tables, and the accessibility walk must visit `app::kProgress` with a couple of runs in place. Those other changes carry their own tests. For this tool, the thing to verify is that the new images come out for each language: the empty one before any test, the filled chart with a visible upward trend and some repeatedly missed sentences, and the topic view.